Game objects and the pending-deletion sweep always use the process-wide kernel, so anything that runs in its own launcher context with its own kernel gets its tasks started in, and checked against, the wrong kernel. Each object should use the kernel of the context it was activated in.

Right now DeletePendingObjects fetches the kernel itself through GetKernel() and keeps a pending task on the list while that kernel still lists it. On the object side, CPGameObject::Activate, its destructor, SendToScript and AttachFlame each go to the global accessors. I am giving objects a context_ that they take at Activate and that children inherit in AddChild. Once that is in place, a sweep that still asks the global kernel would free a task that a different kernel still lists. So DeletePendingObjects takes the kernel as a const CPKernel* argument, and null means no kernel. I prefer that over reading the kernel from some object, because the pending list holds objects from anywhere.

The kPendingObjectsReset StateReset already receives a LauncherContext, so it passes c.kernel. The callers in EndLevels, the fuzzer and the tests pass GetKernel(). A test should activate an object in its own kernel, delete the object, and check that its listed task waits on the pending list until that kernel runs a frame.